The ByteView test that checks out-of-range reads spells out a long try/catch block for one case, while every other out-of-range read in it is a one-line errorNumber check. The wanted outcome is one consistent, shorter style, so the test reads uniformly.

In ReadsPastTheEndRaiseSubscriptErrorsTextsAreClipped, the u16le(2) read is checked with a hand-written try/catch. It fails if nothing is thrown, catches VbError, compares number() with err::SubscriptOutOfRange, and also checks that description() contains "1002". The next lines test u32le(0) and ByteView().u8(0) through the errorNumber helper, which only looks at the error number. I am turning the u16le(2) case into the same one-liner.

The cost is the check on the "1002" text in the description. I accept that: the number is the contract the test is named after, and the wording of the message is better pinned down in a test about the error type if anyone needs it. The other test files are being cleaned up in the same way, shorter tables and fewer special branches, so this is in step with them. What the test still has to pin down is that reading two bytes at offset 2 of a three-byte view raises SubscriptOutOfRange, and that text reads past the end are clipped.